Two places each define their own ConnectedState stub that reports the machine as online over LAN: the FerryMenu test fixture and a command-line tool's main. These copies duplicate each other. Both should share one "always online" connected state so the behaviour is defined once and can't drift.

Right now the FerryMenu test fixture defines OnlineState. The tool's main has a near-identical Online class. Both override query to set flags to kConnectionLan and return true, report no dial-up configured, and make autodial a no-op. Each caller wrote its own, and any change to the ConnectedState interface would have to be made in every copy.

I'll use a single AlwaysConnected class in a shared place. The fixture and the tool both need to see it, and I still need to check which header they both include. It must behave exactly like today's copies: LAN flag, query returns true, no dial-up, autodial does nothing. I'll drop both local classes and keep the comment about ignoring the test machine's network on the fixture member. A small check should pin that query yields kConnectionLan and true and that dialUpConfigured is false. The existing FerryMenu tests should also keep passing, whatever network the machine has.